Scrolling or repainting the train result grid is slower than it should be once it holds many rows. Every repaint does the same work over and over for each cell and each row. Some of that work draws nothing visible, such as cells with no text. Turning row selection on when it is already on, or off when it is already off, still triggers a full repaint. Repaints should be cheaper, but what appears on screen must not change: the same text, icons, fonts, colours, selection fill and grid lines.

Today `ResultGrid::paintEvent` walks every visible row, and within each row every column. For each cell with data it sets the font, sets the pen to the row's ink, and copies `p.fontMetrics()`. It then asks the model for the text twice: once as GBK bytes through `CellTextGbk`, which feeds `TextLeft`, and once as a `QString` through `CellText`. `CellText` probably decodes the same bytes again. Cells whose text is empty still go through layout and the `drawText` call. After each cell the pen switches to `kGridLine` and a short vertical segment is drawn for that row. That happens for every row, including rows without data, so a screen of rows costs rows × columns line draws and pen changes.

I want to hoist everything that does not vary per cell. There are only two fonts, so I build a `QFontMetrics` for `big` and for `small` once, against the viewport, and choose between them by pixel size. The ink pen is set once per data row. I decode the GBK bytes I already have with `FromGbk` from the platform text codec instead of asking the model a second time. A cell with no text skips font and layout work through an early `continue`. Because of that, `left += w + 1` has to move up so it runs before the `continue`. The `cell` rect is built before the increment, so its left edge is unchanged. The buy icon in column 0 is still drawn before the empty check, so it still appears when column 0 has no text.

I also move the vertical column lines out of the row loop. I count the rows actually drawn, then draw each column line once, from 0 down to `rowsDrawn * pitch - 1`. That covers the same span the per-row segments covered together. I considered keeping per-row segments with only the pen change hoisted, but drawing one line per column is simpler and cheaper. The risk is paint order. Each segment used to be drawn right after its own cell, and now all of them come after every row. This is only correct if no later text or selection fill reaches a column line. I will rely on that and note it in a comment, but the column-0 narrowing and the clipping around `drawText` still need a check to be sure text stays inside its cell. When no rows are drawn, no lines are drawn, which matches the old behaviour. The horizontal line under each row stays where it is.

`SetRowSelect` now returns early when the value does not change, so it no longer calls `viewport()->update()` needlessly. Callers that relied on it to force a repaint should be checked.

A test should render the grid to an image before and after this change and compare pixels. It should cover a selected row, empty cells including an empty column 0, both font sizes, and a partially filled last screen where fewer rows are drawn than are visible. A second check should confirm that `SetRowSelect` with the current value triggers no repaint.